A backup does not keep each scenario's sowing date, and that date picks which curves a scenario uses, so restoring a backup brings analyses back with different results. Backups must carry the sowing dates while older programs, which read only the existing three text files, keep reading new archives unchanged, and archives made before must still restore, with their scenarios left undated. Real numbers that fall exactly halfway between two 15-digit values must round away from zero as the files always did. Infinite or undefined values should be written as empty fields. Writing large backups should stay fast.

Today the archive has three members: analysis, scenarios and state. Their lines come from LineasDe with the field lists CamposAnalisis, CamposEscenarios and CamposEstado, and GuardarRespaldo writes them by position from ArchivosRespaldo. The format is fixed to the byte so older backups stay readable, and escenario.txt has no sowing date. Putting EscenarioFechaSiembra into escenario.txt would break programs that read its fixed field layout. So I give the dates a fourth member of their own, one line per scenario with EscenarioID and EscenarioFechaSiembra, read from Escenarios ordered by ID. Programs that read only the first three members ignore it. ArchivosRespaldo lists four names, and GuardarRespaldo names each member by its constant rather than by position in that list.

The restore side has to match. A respaldo with no dates member must restore as before, with undated scenarios. Both restores should accept and refuse the same archives, so a field check that only throws is not enough. I split the parsing: LeerValorCampo returns an optional value and ValorCampo keeps its throwing contract on top of it. The restore code can then report a bad field by file, line, column and expected kind, and NombreClase gives the shared wording ("un número entero", "un número", and so on). Text fields stay text even when empty, because a null QString would be stored as NULL. Integers and reals go through EnteroDeArchivo and RealDeArchivo, so the number syntax is decided in one place for every file. The old QLocale parse and its special INF and NAN spellings go away here. Whether older files with those spellings still read is up to RealDeArchivo, and I still need to check that.

On writing reals, TextoRealRespaldo takes the 15-significant-digit form from QString::number with 'e' and 14. For a value exactly halfway, such as 793653293948062.5, that probably rounds to even instead of away from zero as the files always had it. I format 25 significant digits with std::to_chars. At that precision an exact tie shows as a 5 followed by zeros, so I round up on the 16th digit being 5 or more. A carry through all nines moves to 1 and increases the exponent, so 9999999999999995 becomes 1E16. Then I trim trailing zeros and choose plain or E notation by the rounded exponent: below -5 or from 15 up. Non-finite values are written as empty fields, not INF or NAN text.

Speed matters because a backup writes hundreds of thousands of these values. I build the text in fixed char buffers and only make a QString at the end. LineaRespaldo reserves the line length up front and doubles quotes only when a field contains one, so fields without quotes skip the per-character loop.

Edge cases: zero stays "0". Negative values get the sign before any form. Small exponents pad with leading "0." and zeros. Large non-E values pad the integer part with zeros. The exponent is parsed past an optional '+'. The 48-byte buffers hold 25 digits, the point, the sign and a three-digit exponent.

Tests should pin the tie cases, positive and negative; the all-nines carry; the empty text for infinity; a sweep of many random magnitudes that round-trip within the tolerance; the exact bytes of the new member; a round trip of sowing dates; an archive without the dates member restoring as before; and invalid date lines being refused without changing the database.